Labels can now shrink or grow their text to fit the box, so one label draws different lines in different font sizes, often switching back and forth as the rolling display cycles through names. The painter for large text drops every cached glyph and laid-out line whenever the font changes. With fitting, that means it re-rasterises and re-lays-out almost every frame, which is the slow path the cache exists to avoid. The cached work should survive switching among a few sizes of the same label, and drawn text must still appear in the right colour.

Today LargeTextPainter holds one font's worth of state: font_, colour_, a QRawFont raw_, the glyph images in glyphs_, and the line layouts in lines_. At the start of each draw it compares the incoming font and colour with the stored ones. If either differs, or the raw font is invalid, reset rebuilds raw_ and clears both caches. That was fine while a label always drew in its own font. Now DrawnUnit::paintEvent asks fittedFont for each line, and with fitting on, a long name gets a smaller char height while a short one keeps the unit's own. As the rolling display alternates between those, every change of size throws the whole cache away, and each glyph is turned back into an ARGB image from the alpha map.

What I want is a small set of per-font caches. I'll add a Face struct holding the raw font, its glyph map and its line hash, and keep those in a QHash keyed by QFont::key(), with face_ pointing at the one in use. A key is a plain string that distinguishes family, size and style, which fits the job better than keeping a list of QFont objects and comparing them one by one. The cap is kMostFaces, 8. A label draws in only a handful of fitted sizes at a time, and when the set fills up I clear all of it, the same crude policy the glyph and line caches already use with kMostGlyphs and kMostLines. An LRU would be more precise, but it isn't worth the bookkeeping here.

Colour is the catch. Glyph images are made with the text colour baked in as premultiplied ARGB, so they can't be shared across colours. Line layouts could be, but I'll keep it simple: a colour change clears faces_ entirely. A hyperlink's hover toggles colour, and that was already a full reset before, so this costs nothing new. Keying faces by colour too would let hover and normal coexist, but it would double the memory for little gain.

The pointer into the hash needs care. In select I clear faces_ before inserting when it is full, then take the address of the newly inserted value and touch the hash no more until the next select. Since a later insertion could move values, face_ must never be trusted across calls, and that's why select always runs first in draw, and line and glyph always go through face_. The unconditional select does a hash lookup per draw. That's cheap next to the old font comparison plus the drawing itself. One behaviour shift: before, an invalid raw font forced a rebuild on every draw. Now the invalid face stays cached under its key, so draw returns false each time without rebuilding, and the caller falls back to painter.drawText as before.

The header drops font_, raw_, glyphs_ and lines_ in favour of faces_ and face_, and renames reset to select. Callers only use draw, so nothing else should need to change, though I'll check that.

The widget test grabs labels and checks where ink lands, and for longer texts that goes through this painter when the fitted size exceeds kLargestCachedGlyphSize. For the painter itself, I'd want to pin down a few things. Drawing alternately in two large sizes should give the same pixels as a fresh painter for each size. A colour change should show up in the drawn glyphs instead of stale images in the old colour. And drawing in more than eight sizes should still render correctly after the set is cleared.